The login helper disables the web engine's sandbox whenever it runs as root. It then loads a web page with full root rights and no sandbox. The login page comes from the web, so the engine should never run as root or unsandboxed. If the helper cannot meet both conditions, it should refuse to start and say why on stderr. It should not fall back to a weaker mode.

Today, after `TakeProtocolStreams`, main checks for an effective uid of 0 with QTWEBENGINE_DISABLE_SANDBOX unset, and in that case sets the variable to 1. The cause is the engine's refusal to start as root with the sandbox on, so the helper chose to drop the sandbox rather than root. I want the reverse: give up root and keep the sandbox. The timing matters. The window system has to be reached with the caller's rights, so `QApplication` must be constructed first. Root must then be dropped before `LoginWindow` or anything else starts the engine. So right after the application setup I hold a `qw::browser::EngineUser` and call `ReadyForSandboxedEngine`. If it returns a non-empty reason, I print it with a "quillwatch-login:" prefix and return 1. The render helper has no window, so it carries the reason into its server to answer jobs with. Exiting is the plainer choice for an interactive login.

Several things change alongside this. `TakeEngineEnvironment` stops sparing QTWEBENGINE_DISABLE_SANDBOX, so a caller can no longer turn the sandbox off through the environment. Right after taking the protocol streams I call `CloseAllBut({input, output})`, so inherited descriptors don't pass into the engine's processes. The homepage and render helpers get the same treatment, and the web view test gets the `ReadyForSandboxedEngine` check. A test should walk the helper's process tree under /proc. It should check that no process has uid 0, and that the page's renderer, below the sandboxed zygote, reports a nonzero Seccomp value.